The `diff` command exits 1 ("they differ") when a file cannot be opened, so scripts cannot tell a real difference from a failed comparison. An unreadable file should exit 2 and still show the "File Open Error" message.

`diff` also calls two files identical when they share their first 2048 bytes but have different lengths. It should report that they differ in size and exit 1.

Separately, `write` should not silently send a file that is not 2048 bytes long to the radio. It should ask first. With no terminal to ask, it should refuse unless the user passes `--yes`.

Today `runDiff` loads both files into `EEPROM` images. On a load failure it warns "Unable to open file …" and returns `kExitFailed`, the same code it uses for "they differ". The help text only names exits 0 and 1. The comparison then runs `diffImages` on the two loaded images. An image probably holds only 2048 bytes, so anything past that in a longer file never takes part. A 10000-byte file that starts like a 2048-byte one comes out as identical.

For an unreadable file I will return `kExitUsage` (2) and update the help text to say so. For the size check I will read each path's size with `std::filesystem::file_size` next to the load. I will treat an error from it like a failed load, then compare the two sizes before calling `diffImages`. If they differ, I print a "Files differ in size: …" line with both names and byte counts and return 1. I clamp the sizes to `INT_MAX` so `%d` stays sane for huge files. Comparing on-disk sizes is better than widening the image, because the image format is fixed at 2048 bytes.

The write path is outside `runDiff` and still needs a look. It must notice a size other than 2048 and warn "holds N bytes, not 2048". It should ask on a terminal and, without one, refuse with exit 3 unless `--yes` is given. When the user agrees, it writes what the file holds.

The tests should pin down four things:
- a missing file gives exit 2 and the open-error message;
- a longer copy of the same file gives exit 1 and the size line;
- a 1500-byte file leaves the radio unchanged without `--yes`;
- with `--yes`, it succeeds, warns, and lands the 1500 bytes at the start of the radio's memory.